The CSV mapping dialog and the Select Account dialog each build and manage the same set of account controls: create-or-map radio buttons, account type, description and existing account. Their layout, enable/disable rules and read-out are duplicated, so they can drift apart. One shared implementation is wanted, with both dialogs behaving the same.

Today frmCsvMapping keeps five raw control pointers: m_create, m_map, m_type, m_description and m_existing. BuildAccount fills the type list from ImportAccountTypes() and the existing list from the request's descriptions. It disables the map button when there is nothing to map to, and binds both radio buttons to UpdateAccountControls. Choice() then turns the radio state into an AccountChoice by hand. The Select Account dialog has its own copy of the same pointers, its own UpdateControls, and owns the control id enum that tests use to find controls. That copy is where the duplication comes from.

I'll move the controls, their setup, the enabling logic and the Choice() read-out into a shared AccountChoiceControls member. The ids move with it, so tests keep finding the same controls. Each dialog still owns its own layout. Here, the mapping dialog places the public create, type, description, map and existing members in its own sizers, and sets the description's 220-wide minimum size itself. This is why the controls are public members and not a whole sizer. The OnImport refusal path must focus m_account.description now. Tests should check the default selection, that map is disabled when there are no accounts, the enable toggling, and the Create and Map choices from both dialogs.